Editor hands out writable state through the same State() accessor that windows use for reading. Any caller can edit the document or view fields directly and skip the editor's operations and re-render. Plain reads should only see a const view, and writing should be an explicit, separate call.

Right now Editor has a non-const State() and a const overload. Every caller on a non-const Editor gets a mutable EditorState&, whether it only reads it or writes it. StoreSubIcon and LoadSubIcon in this file both take EditorState& s from editor.State(). A screenshot tool even sets View.PixelSize directly and then calls Render() itself. I plan to keep only the const State() and add MutableState() for editing operations and test setup. With that, code that mutates has to say so, and the compiler catches window code that tries to write.

This file's sub-icon copy routines change the document, so they switch to MutableState(). The rest of the skin code and the test fixtures that build up state need the same switch. Pure reads, like the PreviewScale > 1 check, can stay on State(). The screenshot code should call SetPixelSizeFromMenu(15) instead of writing the field. The header comment on the new accessor should spell out who it is for. The existing tests should still pass once their fixtures switch to MutableState(). If a test can check that State() is const, it should.